The game's levels are read only from the installed data folder. That means the editor can only save the built-in levels by overwriting the installed files, which often are not writable. Players need their own edited copies kept in their home folder. The game and the editor should use those copies in place of the installed levels. Tests and tools must never see them.

Today the platform header knows only the program folder and the data folder beside the executable or under the prefix. LevelFilePath builds every level path from DataFolder(). So a level number always resolves to the installed file. I want a per-user folder that follows the XDG rules: $XDG_DATA_HOME/yulehop/ if that is absolute, else $HOME/.local/share/yulehop/, and empty when neither gives an absolute path. A relative XDG_DATA_HOME is ignored, not joined. Lookup must stay opt-in through a switch that defaults to off. The game and the editor turn it on; tools never do, and tests do only where they point XDG_DATA_HOME at a folder of their own.

A player file counts only when it is a regular file, so a directory with a level's name falls back to the installed one. The test main sets XDG_DATA_HOME to an impossible path. The test should cover: switched off, a directory in the way, a missing file, a relative XDG_DATA_HOME, and the HOME fallback.